The settings tests that cover reading the device key from a passphrase key file set the file's permissions with POSIX `chmod` and octal modes. That ties the suite to platforms where `<sys/stat.h>` and those modes mean something. It also scatters raw mode numbers through the tests, which hides what each case intends.

I want the tests to state plainly whether a key file is private to the current user or readable by others, and to do it in a way the shared test environment can honour on every platform we build for. The existing expectations must stay as they are: a private key file yields the device key, and a file others can read yields an empty key.

Three tests in `VqSettingsTest` currently write `sealkit.key` with `WriteFile` and then call `::chmod` directly. `DeviceKeyFromAPrivateKeyFile` sets 0600, flips to 0644 to show the key is refused and comes out empty, then sets 0400 to show it is accepted again. `DeviceKeyPassPhraseSources` and `NeverLogsTheDeviceKey` follow the same pattern, and the last one also switches to 0644 partway through. Each case really means one of two things: only this user may use the file, or everyone can read it. The octal numbers are a POSIX way of saying that, and they are the only reason the file includes `<sys/stat.h>`.

The fix I prefer is to express intent instead of modes. The `testenv` namespace already provides `ReadFile`, `ScopedEnv` and `WriteFile`, so a helper there that writes a file with a named access level fits naturally: a `FileAccess` with `OwnerOnly` and `EveryoneReads`, and `WriteFileWithAccess` returning success. Each platform then decides what "owner only" means for it. I considered keeping `chmod` behind a per-platform `#ifdef` in this test file, but that would put platform code into every test that touches the key. A small static `WriteKey` in the fixture, defaulting to `OwnerOnly`, keeps call sites to a single line and documents why the access level matters.

Rewriting instead of re-permissioning changes the sequence slightly. Each step now writes the content afresh with the wanted access. For that to work, the helper has to handle a file that already exists with different access, and I still need to check that in its implementation. The final step of `DeviceKeyFromAPrivateKeyFile` used to be owner read-only 0400. It becomes an owner-only write of `kPass` without the trailing newline. That drops the read-only variant, which the neutral vocabulary cannot express anyway. In exchange, it shows that a key with no trailing newline gives the same device key as one with it.

`WriteKey` uses `ASSERT_TRUE` inside a void helper. A failure marks the test failed but only returns from the helper, so the test body runs on. Any expectations that follow will likely fail too, which is noisy but not wrong. The `FileAccess` using-declaration sits alongside the existing `testenv` ones. The rest of the code that calls `Seal`, `DeviceKey` and `Settings` stays as it is.

The tests should keep pinning down these behaviours:
- A private key file yields `"the-device-key"`, and truncates to `"the-"` for a size of 5.
- A key file others can read yields an empty key, and a private file written afterwards works again.
- The `VQ_SEALKIT_PASSPHRASE` environment variable still takes precedence over a private key file holding a wrong passphrase.
- The sealed value is what `GetSettingString("devicekey")` returns, both while the key is readable and after it is refused.